Tests that switch on denormal flushing save and restore the floating-point mode themselves, each with its own raw x86 intrinsics guarded only by __x86_64__. The mode should come back reliably and in one portable way, so later tests in the process run in the default mode.

Right now DenormalsBecomeZero reads the control register with _mm_getcsr, calls platform::set_flush_denormals, computes the two products and calls _mm_setcsr before its expectations. ProgramFpMode in the reader tests repeats the same save and restore with its own include and guard. The platform code already checks _M_X64 as well as __x86_64__, so these guards do not match it. A hand-written restore is also easy to skip or misplace. I am moving the mode access into platform as for_tests::fp_mode and set_fp_mode. On non-x86 these return 0 and do nothing.

The restore should come from a scoped keeper in testing_support, built before the mode changes. In ProgramFpMode the kept_ member is constructed before the constructor body runs set_flush_denormals, so it captures the earlier mode. In this test I drop the include and the manual calls. I still need to check that the shared helper covers it, probably through a fixture or environment. A test should pin down that the mode after the scope equals the mode before it, and that both products still read as zero.